When the superuser starts the Spooler daemon in a machine-wide root owned by a service account, the daemon runs as the superuser. Its log file is created as the superuser too, so the daemon cannot reopen the log later. The daemon should run as the root's owning account, with that account's groups. It should also be possible to check beforehand whether a process may create entries in a directory.

Today the daemon request carries the program, its arguments, one environment override and the log file. The forked child inherits whatever identity the starter has. When setup or an administrator runs as the superuser against a machine root that belongs to a service account, the daemon and its log end up owned by the superuser. I want the request to say optionally whom to run as, with the caller's own identity when nothing is given. The spawner then drops to that identity in the child before it opens the log, so the log belongs to the account that has to reopen it. An identity is a user, a primary group and supplementary groups.

The drop must go groups first, then the group id, then the user id last; once the user changes, the groups can no longer be set. It has to use only system calls, because it runs between fork and exec, so it copies into a fixed array instead of allocating. Building the identity happens before the fork and asks the group database for the supplementary list. When the user is unknown it falls back to the primary group alone. If the drop fails, errno travels back on the pipe as an exec failure would. A test should check that the daemon's uid and gid and the log's owner match the root's owner, and that a failed drop is reported.